When a drive is initialized, the native volume-unlock proof step cannot reach the platform's communication channels, because drive setup does not carry them through. The unlock step during setup should have the same access to platform channels as elsewhere, so it can use them during initialization.

Right now `driveSetupServices` builds a `DriveSetupServices` from the `Platform` with tools, files, log, paths, workspace, out, unwrap, prompt suppression and a password-save callback, but it does not include `platform.channels`. Later, `initializeDrive` builds a `DriveVolumeServices` called `proof` from those setup services and passes it to `runNativeUnlockVolume`. That unlock path probably now needs channels, so `DriveVolumeServices` has to receive them, and setup has nowhere to get them from.

I will add a channels member at the end of `DriveSetupServices`, after the `offerPasswordsSave` lambda, and fill it from `platform.channels`. Then `initializeDrive` forwards `services.channels` as the last field of `proof`. Forwarding is better than having `initializeDrive` reach into `Platform` itself, because setup only depends on the services bundle. Both structs are aggregate-initialized, so member order has to match the new declarations. Other places that build either struct also need a look. A test should check that an initialize run hands the same channels object to the unlock step.